The table of byte sizes for fixed-length JET column types is copied into two places, one that decodes stored values and one that lays out new columns. The copies already differ on Yes/No. I want one shared source for these sizes so they cannot drift apart when a type is added or corrected.

Right now FixedSize in this file has its own switch. It gives 1 for byte, 2 for int, and 4 for long, complex and float. Money, double, datetime and bigint get 8, a GUID gets 16, numeric 17 and the extended datetime 42. Anything else gives 0. The column-layout code has a near-identical switch in FixedColumnSize. The one real difference is that it also returns 1 for kBool, because a Yes/No column gets a one-byte descriptor length even though its value lives in the null-mask bit. I'll put the shared table in a column_types header as FixedValueSize. FixedSize will simply forward to it, so bool still reads as 0 here. FixedColumnSize will keep its bool special case with a comment saying why, then cast the shared value to uint16_t.

I'm not putting bool into the shared table, because the decoder would then read a data byte for a Yes/No value that has none. A test should check every fixed type through both callers. It should confirm that FixedSize returns 0 for bool while FixedColumnSize returns 1, and that variable-length types like memo and OLE still give 0.